Each test suite builds its own scratch folder in its own way. Some call mkdtemp and remove the folder in TearDown, others use QTemporaryDir, and the test main cleans up by hand. Tests should get a temporary folder one consistent way, with cleanup that always runs.

PeriodTest currently builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, appends a slash to get folder_, and calls fs::remove_all in TearDown. The Settings and IniFile fixtures repeat the same pattern with a different prefix. The UI tests use QTemporaryDir instead. I want one shared TempDir helper that owns the folder and deletes it in its destructor. The Qt tests can use it as well, so a single helper is better than two styles. A gtest-specific SetUp helper would not fit, because it could not serve main() or the static helper folder.

For PeriodTest, I declare tmp_ before folder_, so member initialisation order lets folder_ = tmp_.dir() read from a folder that already exists. I am assuming dir() returns the path with a trailing slash, as the old folder_ had. TearDown still resets the clock hook. The stdlib.h include goes away. The existing tests should keep passing unchanged.